When the saved rate-table choice is a named table's file name, as an older setting or a hand edit may leave it, the options dialog shows nothing chosen. The rate lookup still reads that table. The dialog should show that table as chosen, and OK should store the choice under the table's name.

Right now TFormOptions::FillTaxes picks the current item by comparing each item's ChoiceRole data with the selected string, ignoring case. ListTables in the command-line listing does its own match on DisplayName. Neither one recognises a choice like "a.txt" when the list names that table "A". The rate lookup does resolve it, so the dialog and the lookup disagree about which table is chosen. I would rather not patch each loop separately. Both should call one shared ChosenTaxesTable(tables, selected) that returns an index or -1, so the dialog, the listing and the lookup read the same rule. FillTaxes keeps its list in a local vector so it can pass it in. A result of -1 still leaves the box with no selection.

There are edge cases to settle. Names compare without regard to case, but a file name must match the file's own spelling, so "A.TXT" matches nothing. A relative path matches nothing. A listed table whose file is missing can still be chosen. An empty choice matches nothing. The test in this file pins index 0 for "a.txt", and after GetValue it checks that TaxesSelected is "A" and TaxesFileName is "a.txt". A companion test checks the listed choice against ChosenTaxesFile.